The calibration assistant opens as its own window, placed beside or over the main window, so it can end up away from the plot it marks. It should sit as a panel inside the main window, widening it within the screen. Record and Stop should stay put however long the proposals get, and reopening should start at the first step.

Today AssistantWindow is built with Qt::Window. CalibrationTools::placeAssistant works out a spot next to the main window's frame, or over it, and fits it inside the screen's free area. openAssistant then raises and activates it. Inside, the steps table takes the layout's stretch and the proposals label sits below it. A long, word-wrapped proposal can therefore squeeze the table and push the Record and Stop buttons somewhere else. I'll make the assistant a plain child widget that the form hosts through setSidePanel. placeAssistant and its gap constant go away. Focus goes to the step table instead of activating a window.

The table gets a fixed height: enough tight rows for the mode with the most steps. The proposals and flicker text go in a scroll area under the buttons, so longer text scrolls instead of moving the buttons. In the walkthrough test I'll save Record's position relative to the form, double the proposal text, process events, and check that the position is the same. I'll also check that after closing, triggering the action again lands on row 0. Whether the current code already resets the step on reopen still needs a look. The window-scale tests cover widening, Escape, and restoring the size.